In the kit checksum check, the line that records which file has a mismatched checksum assigns through a conditional expression used as an lvalue. It is hard to read and easy to misread in review. It should become a plain branch, and the output and result must stay exactly as they are.

Inside the loop of `CheckKitChecksums`, each listed file whose hash differs is compared case-insensitively with `other` using `_stricmp`. The code then sets either `otherDiffers` or `anotherDiffers` by writing `true` into whichever one a ternary selects. It works, but the value of `allowed` is hidden behind the ternary-as-lvalue trick. I could also write two compound assignments such as `otherDiffers |= allowed` and `anotherDiffers |= !allowed`. That is just as indirect, because both flags get touched on every pass. A plain if/else on the `_stricmp` result says exactly what happens, and the temporary `allowed` is no longer needed.

Behaviour must not move. The case-insensitive match, the per-file message, the summary lines and the `KitCheck::OtherDll` / `KitCheck::Release` return all stay the same. I am also joining the wrapped `printf` of the release summary onto one line, which is only formatting. A test should check that a mismatch only on the allowed file, in either letter case, returns `OtherDll`. It should also check that a clean kit returns `Release` and prints the same summary text. A mismatch on any other file should still set `anotherDiffers`. How that flag is used afterwards probably deserves a look too.